The installed demo is laid out oddly for a packager: a wrapper in bin/ starts the real program hidden under lib/brinkhoef/, and the data sits beside it in lib/. That data is identical on every architecture, so distributions want it under share/, respecting whatever directories the packager configures, and installable on its own with `cmake --install --component data` (the rest with `--component program`). The desktop entry should carry a reverse-DNS id and be tied to the running window, so docks show the right icon. The app should also ship metainfo and put its licences under share/doc. Uninstall must still leave the prefix exactly as it was.

Today the install test expects a launcher at bin/brinkhoef that starts lib/brinkhoef/brinkhoef, with the data in lib/brinkhoef/data. It expects the licence text for the font there too, and a desktop file named brinkhoef.desktop. The symlink checks only run `--version`, which even a broken data lookup would pass. The background check runs once, through the launcher itself. So the test fixes in place the very layout I want to drop, and the parts of it that concern data lookup are weak.

The need comes from packaging. The data is architecture-independent and belongs under share/. Packagers also choose their own bin and data directories. So I want the program installed directly into the configured bindir, finding its data in the configured datadir without a wrapper. I'll have the build pass both paths to the test as BRINKHOEF_INSTALL_BINDIR and BRINKHOEF_INSTALL_DATADIR. The test then builds every path from binDir and dataDir and does not hard-code bin/ and share/brinkhoef/. I could keep the launcher and only move the data, but the launcher exists only to find the data from a fixed relative spot. Once the program resolves its own location, the launcher adds nothing.

Because the wrapper is gone, the program's own lookup has to survive being started through an absolute link, a relative link and a link to a link. I'll pull the record-and-inspect step into expectInstalledBackground. It records 72 frames, reads frame 71 and checks that the band left of the effect window is lit. It now also demands an empty stderr, so a quiet fallback to missing data fails too. Every link goes through that helper, not through `--version`. The manual check now looks for music.mp3 under the data dir. I'll also add a loose regex for "MIT licence", since justified roff spreads words with any run of blanks.

The data component is the new packaging contract, so it gets a test of its own. Installing "data" into one prefix must yield exactly the six data files plus share/doc/brinkhoef/font-license.txt, compared as a sorted list from filesUnder. Installing "program" into another must put nothing under the data dir and must put the program in the bindir. The full install additionally expects LICENSE under share/doc/brinkhoef. It also expects the desktop entry and metainfo under io.github.brinkhoef.brinkhoef. The entry must contain StartupWMClass=brinkhoef, since the window class and app_id stay "brinkhoef" while the entry id changes.

Component installs make cmake write per-component manifests, install_manifest_data.txt and install_manifest_program.txt, beside the usual one. SharedInstallFiles has to save and restore those too. The "uninstall without an install" test has to delete all three, or a leftover component manifest would make uninstall think something is installed. The uninstall target itself probably needs to read the component manifests as well; I still need to look at how it collects them.

The uninstall table changes its install count to a list of components, where "" means all of it. I'll add two cases: each component on its own, and the data first and then everything into a prefix whose share/ already existed. The second case is where a merged manifest could forget a directory that an earlier component created, or remove share/ that was there before. The "beside other programs" case gains a pre-existing share/doc with a foreign file, because the licences now land there. Elsewhere, the data-report test no longer expects a complaint about a missing data/ in the working directory. That fits the program no longer looking there, but I should confirm the rest of that lookup.